Replay lets the wait that follows a step load layer cells on the calling thread rather than handing them to loader threads. Nothing yet checks that this gives the same picture as loader threads once a document has several layers that are added, made active, offset, made half transparent, or hidden and shown again. A mismatch in what appears above, below or on the active layer would go unnoticed. There is also no benchmark figure comparing showing a layer on the caller with the old loader-thread path. Both need covering before the faster path can be trusted.

Today a playback canvas can load the cells of the layers it reloads on the thread that waits for the refresh, or leave them to loader threads, and a static switch on CPlayBackPaintCanvas, s_bReloadOnCaller, picks between the two. The existing FastPathSame test compares scattered playback against a full reload, but only one layer is involved there. The layer-specific paths (offset, alpha, visibility, which layer is active) are exactly where the caller path and the thread path could compose differently, because they decide what lands in the below, above and active textures.

I plan to record a source document with four paint layers, each holding one stroke in its own colour and position, so every layer has distinct pixels. Then I offset the top layer, set the layer at order 1 to alpha 100, make the layer at order 2 active so both the above and the below textures hold something, and hide the top layer and show it again. I replay the document twice, once with the flag true and once false, each into its own scratch database, step until Play_Step returns -1, and wait for the refresh. After each run I set the flag back to true so later tests keep the default. The test compares the active, below, above and stroke textures and also requires each one to be non-zero, so a run where both paths draw nothing cannot pass.

A pixel comparison between the two paths is better than checking against stored images. Stored images would break on any brush tweak, while the two-path comparison pins down only the property I care about. Recording with SetRecordMode(1) and waiting for queues to drain before the source closes keeps the replayed events complete.

The benchmark for showing a layer should take an argument. With 0 it runs the caller path, and with 1 it runs the loader-thread path as before, as its peer, and afterwards it restores the flag. I also want a read accessor next to SetLoadsOnCaller on CPaintCanvas. Playback can probably use it to save and restore the canvas's setting around a reload instead of assuming it was off. That playback code still needs a look to confirm how it toggles the setting.